A situation file saved while the program runs in English loses its "what to observe" line when someone opens it in French. The line is treated as an ordinary comment and dropped. A teacher's file should keep its observation prompt whatever language wrote it or reads it.

Today lisFichier recognises the observation line by normalising the words before the colon and comparing them with one fixed key, "aobserver". That key is the French wording of kLigneConsigne. The writer translates that line, so a file saved in English has a header the reader never matches. The text then ends up as a plain teacher's comment and the observer pair is never set. I don't want to add a second hard-coded English key, because it would drift from the translations. Instead I'll take each language's translation of kLigneConsigne, cut it at its colon, require and drop the leading '#', normalise what remains, and compare that with the normalised comment. Any language the program can write is then accepted, and new languages come along with no extra work.

The round-trip test should switch to English, save with texteFichier, switch back to French, and check that lisFichier on that text gives no error and the same window, observation included. I need to set the language back to French before the loop so the other two readings are unchanged.